The wheeze image code still takes the whole open Document, and that Document mixes what a recording file carries with the analysis results computed from it: spectra, averages, phase table and the wheeze map. The file readers, writers and the synthetic generator should be able to work on just the recording's contents, with the computed results kept separately. The wheeze image calculation and its callers need to follow that split. They should read the recording side and the results side from separate objects and still produce the same picture and the same Wheeze flags.

Right now CalculateWheezeImage takes a Document&. Its overload without a frequency reads doc.preferences to pick the sonogram range. The worker checks doc.wheezeMap for scores and returns 3 without them. startingImage copies doc.spectra->sonogram[c] when the width matches the map's segment count and the height matches ImageRows, and otherwise starts from a blank picture. So one routine reaches into both halves of the old Document: the preferences, which belong to the recording, and spectra plus wheezeMap, which are results. The header comment also says it adds the Wheeze flag to each segment holding a mark. Those flags live with the recording's tags.

The recording part is becoming RecordingBundle, which holds the records, the recording, tagTable and reset(). Spectra, averages, the phase table and the wheeze map are moving out into AnalysisResults. Both CalculateWheezeImage overloads therefore get two parameters, RecordingBundle& doc and AnalysisResults& results. I could pass only the pieces each function needs, such as preferences and the tag table. But that would change the signatures again the next time a field is added. It also wouldn't match DetectWheezes, DetectTonalWheezes and FindWheezeRuns, which get the same (doc, results) pair. startingImage only touches spectra, so it takes just the results. Keeping the name doc for the bundle keeps the remaining uses like doc.preferences and doc.tagTable readable.

The behaviour must stay the same. The check for a missing or empty wheezeMap still returns 3. The fallback to a blank picture still triggers when there are no spectra, when c is past the spectra's channel count, or when the sonogram size doesn't match. The callers have to follow. DetectWheezes and DetectTonalWheezes reset and store results.wheezeMap, then call CalculateWheezeImage(doc, results, progress). FindWheezeRuns reads the tag table from doc and the map from results. The header switches its Document forward declaration to struct forward declarations. Other callers in the UI and the CLI probably pass a Document as well and still need a look.

Tests should check three things. With no wheeze map the result is still 3. A sonogram of another width in results gives a blank base image. After a detection run, the painted sonogram sits in results.spectra and the Wheeze flags sit in doc.tagTable, the same as before the split.